In the pressure calibration dialog, a point's bar or volt field accepts text that is no real number. Something like "abc" or "2,5" is read as 0 and can be fitted into the line. Huge values are also accepted, and once formatted they read back as a different number. Nothing on screen marks a bad entry. Sampling or Calculate then overwrites the typed text with the old stored value, so the user never sees what was refused.

I want each point field limited to a sensible range for its unit. A refused entry should be visibly flagged and stay as typed. Calculate must stay unavailable while a ticked point holds such an entry.

The Test box has a related problem: when a test reading fails, it must not keep showing an older reading.

Right now `pressure_field_value` takes only the text and turns it into a float. It refuses nan, inf and anything beyond a float. A non-number, though, reads 0 and counts as accepted. That means `pressure_read_fields` can store 0 for a ticked point that holds junk, and `pressure_update_plot` plots it as a valid point. The dialog gives no visual signal at all. `pressure_apply_rules` enables Calculate as soon as any point is ticked. Very large floats are also a trap: one near 3e38 prints under "%.3f" as dozens of digits and does not read back as the same value.

The fix is to give each field a rule: decimal, bar within -1000..1000, volt within -100..100. I register both fields of every point with the shared number-field helper, the same one the motor, cleaning and flow meter dialogs are moving to. A refused text then shows red instead of being dropped or silently replaced. `pressure_field_value` takes the rule, so "no number", "2,5", "nan" and out-of-range values all return false and leave the output untouched. Within those ranges every value formats in a few characters and reads back unchanged.

I could disable Calculate by calling `pressure_read_fields` and using its usable flag. Instead I check `ui_field_ok` on both fields of each ticked point inside `pressure_apply_rules`. That ties the button to what the user sees as red. `pressure_apply_rules` must re-run whenever a field changes, so I hook it through the shared fields-changed notifier. An unticked point with a red field does not block Calculate, because it takes no part in the fit.

The subtle part is `pressure_show_block`. Today it rewrites every field from the block. After a sample or a calculation, that would replace a refused text with the point's previous value and hide the refusal. I add a parameter, `over_refused`, defaulting to true, so any other caller keeps today's behaviour. Sample (both the failure and success paths) and Calculate pass false, which leaves a field alone when its rule refuses the text. Since `pressure_read_fields` does not store a refused text, the block and the shown text disagree only on red fields. The sample path still checks the bar field with its rule and warns if it is refused. That way a fresh voltage is never paired with a stale pressure.

In `pressure_test`, the test box currently keeps whatever it last showed when the device read fails. It does the same when `pressure_reading_text` cannot fit the reading. In both cases an old reading would pass for the new one, so I clear the box there.

Tests should pin down several things. `pressure_field_value` must refuse "abc", "2,5", "nan", and values just past ±1000 bar or ±100 volt, leaving the output untouched. It must accept the bounds themselves and ordinary decimals. In the dialog, a ticked point with a red field must disable Calculate, and an unticked one must not. After a sample on another point, a refused text must stay as typed. A failed test read must leave the test box empty.